The entry end-to-end test signs in to the demo service with its own copy of the login calls. That copy skips the sign-off reset that the shared sign-in step does, so a user left signed on by an earlier run gets no session and setup fails. The test should sign in the same way the other tests do.

Right now the EntryEndToEnd setup builds the query pairs itself. It calls cek_user.php and asserts on the "ada" field. Then it inserts signos=Y and calls upd_signos.php. It never resets the user first. If a previous run left DEMO signed on, cek_user gives no session and the QVERIFY fails. The shared helper in tests/common/sign_in.h already handles this: it resets with signos=T before the check, returns false when "ada" is false, and otherwise does the same signos=Y sign-on. I'm also splitting the reset out of the helper as signOffFromService so it can be called on its own.

So I include the shared header and replace the inline block with QVERIFY(signInToService("DEMO", "demo", "0101")). The credentials stay the same, and the failure still shows up through QVERIFY on the returned bool. The ini writes before it are unchanged. A useful test is to run the suite twice in a row without any manual sign-off. The second run should still get a session. Whether cleanupTestCase should sign off too still needs a look.